The host headers have been moved from the flat host/kernel and host/lisp directories into subdirectories (services, model, bindings). This data export source file still includes them by their old paths, so it no longer builds. It needs to compile against the new layout.

Right now the export file includes errors.h, model.h, progress.h, sel_item.h and model_lisp.h straight from host/kernel and host/lisp. After the host reorganisation, errors.h and progress.h live under host/kernel/services, model.h and sel_item.h under host/kernel/model, and model_lisp.h under host/lisp/bindings. The old paths no longer resolve, so compilation fails at the include stage. The simplest fix is to update each include path in place. I prefer that to adding the new subdirectories to the include search path, which could hide clashes between same-named headers. The zorvex includes stay as they are.

Other files that include these host headers probably need the same treatment, and that still needs a look across the project. There is no behaviour change, so the only test is that the file and its target compile and link cleanly.